Each desktop test picks its own limit for how long it waits before treating something as hung. In the interposed XIQueryDevice, the wait for the server to hang up uses a private 20-second constant. Every such wait should instead use one shared hang bound. That way tests neither fail early on a slow machine nor disagree about what counts as a hang.

In the interposed XIQueryDevice, once the armed process calls the end function, the code polls the display's connection for POLLRDHUP. The poll is capped by kClosedBoundMs, a file-local 20000 ms constant whose comment calls it "longer than a busy machine takes". Other tests carry their own figures, such as a 10-second await, 2-second and 50-try loops, and a kHangSeconds in the resolver. I am bringing all of them under LumoTest::kHangBound from tests/support/HangBound.h. This file should follow the same rule instead of keeping its own number.

I'll drop the local constant, include HangBound.h and <chrono>, and convert the bound to milliseconds for poll's int timeout. The resolver passes kHangBound straight to wait_for, so it is probably a chrono duration, and I'll cast its count to int. If the bound were ever large enough to overflow int, the cast would break, so its definition needs a look. The poll's result is still ignored and the real XIQueryDevice is called afterwards, as before. Only the length of the wait changes.